The in-memory toolkit still carries two helpers, Paste and WindowOf, that nothing should depend on any more. They widen the test double's interface and keep alive text-editing rules that must be maintained. I want the in-memory toolkit to offer only the simulations and queries that are really used.

Today MemoryToolkit::Paste appends text to an edit box. It does nothing when the box is disabled or read-only. In a single-line box it keeps only the text before the first carriage return or newline, and it trims to max_length when that is positive. Unlike Tick, it dispatches no event, so it quietly sets control state in its own way. WindowOf just returns At(c).window. I don't think either has a caller left, but before deleting them I need to search the tests and toolkit code. Any remaining use has to be rewritten against the other queries or dropped.

I could keep the helpers in case they are needed later. But unused simulation code tends to drift away from how the real toolkits behave, so I'll delete both the declarations and Paste's definition. In the same cleanup, the Qt toolkit header takes ToQString and FromQString from toolkit/qt/qt_text.h instead of declaring them itself, and their users need checking. The check that matters most is that the whole project still builds. I also want the existing tests for Scroll, PressKey and the combo simulation to keep passing unchanged.